Building a song currently freezes the editor. Build, Rebuild, Encode and the automatic build before playback all run synchronously: the main window stays disabled and only the build's own event pumping keeps the interface alive until rendering ends. Long builds then feel like a hang, and every caller has to block on the result. Builds should run in the background over a snapshot of the song, with a progress window and a wait cursor. Playing, opening an outside player, encoding and writing the ".tqb" file should follow once the build finishes. Closing the window or discarding the song must stop a running build cleanly.

Today Build, Encode and BuildBeforeUse all return bool. RunBuild drives CBuild, which renders on worker threads and pumps this thread's events until it is done, with the main window disabled. A small BuildingScope RAII object sets m_building and emits buildingChanged on entry and exit. Everything after a build is ordinary straight-line code after that call: writing the ".tqb" through CProject::SaveBuildInfo, encoding when buildEncode is on, and handing a WAV path back through IWavSource::PrepareWav(QString&). Because every caller waits on that nested pumping, the whole flow has to become asynchronous, and the caller chain has to change with it.

My plan is to move rendering onto a CBuildJob. It owns its thread and works on a copy of the song taken when the build starts, so edits made during the build cannot race the renderer. The controller keeps its normal event loop. It shows a CBuildProgressDialog only once progress arrives, holds a WaitCursor, and answers the job's questions through slots: a sample that failed to load, an output that could not be written, and the job finishing. Whatever used to follow the synchronous call becomes a Continuation, a std::function<void(bool)> stored in m_afterBuild. Build's continuation writes the build info and then encodes when asked, passing on either the encoder's result or the build's. A buildFinished(bool) signal goes out after the continuation, and also when the command could not start at all. That gives tests a single thing to wait on, which AwaitBuild in the test helpers relies on. IsBuilding now means that m_job exists, and a QPointer tracks the job because it is a child of the controller.

The hardest part is the dirty-second flags. The job renders the flags that were stale when it started and takes them over for the duration. Edits made meanwhile go into the controller's unbuilt set. When the job ends, MergeFlags puts the two back together, so work the job did not finish, or was stopped before doing, stays stale alongside the new edits. Simply clearing everything at the end would lose those edits. Keeping the song live and shared with the job would need locking all over the model.

Teardown needs care. AbortAndWait stops the job, waits for its thread and keeps whatever was rendered. The window calls it before the song or the window goes away. The destructor only stops and deletes the job and drops the continuation, because at that point nothing remains to report to. DeleteTemporaryBuildFiles also has to stop a build first, since the build may still be writing that WAV. A Build call while another build is running ends at once with false rather than stacking up. A sample loader factory, defaulting to CAudioFile, lets tests stub out decoding.

The callers change with it. PrepareWav now takes a `ready` callback. It is called at once when nothing is stale, after a successful build otherwise, and never on failure, on cancellation, or when there is no WAV path. CPlaybackController's Play and PlayFrom become void, capture the tick at call time, and start playback from a new StartPlayback. The player launchers probably need the same treatment, and main-frame menu handlers that used the old bool results still need a look.

Tests should check several things. Build, Encode and build-before-use each fire buildFinished exactly once, with the right result, including when no path is chosen. Edits made during a build remain stale afterwards. AbortAndWait leaves the unrendered seconds stale and invokes no continuation. Playback starts at the tick requested, not the one current when the build ends. A scripted answer to a failed-sample prompt should reach the running job.